The mute/unmute test in the sensor-line tests declares a separate named struct at file scope just to hold its two cases, even though only this one test uses it. This adds boilerplate and sets the test apart from the other table-driven tests being tidied in the same way. I want the case table kept inside the test, with the meaning of each column still clear to a reader. Every assertion, timeout and failure message must stay as it is. Only the test's shape changes; it must keep checking exactly the same behaviour.

Right now the test `MuteRequestIsRepeatedUntilTheSensorAnswers` sits below a file-scope `MuteCase` with four fields: a name, the mute flag, the request bytes and the sensor's answer. The loop binds each case as `c` and reads `c.name`, `c.mute`, `c.request` and `c.answer` throughout. The struct has no other purpose. I plan to make the table an array of `std::tuple<const char*, bool, QByteArray, QByteArray>`, put a one-line comment above it that names the columns, and unpack each row with a structured binding into `name`, `mute`, `request` and `answer`. The loop body then reads almost the same, just without the `c.` prefix. I prefer this to moving the struct inside the test body. The binding gives every column a name where it is used, and it matches how the calibration-table test is being reworked.

There are two things to check. First, each row is brace-initialised into a tuple. That is copy-list-initialisation, which works because every element type converts implicitly and no tuple constructor is explicit here. Second, the `waitFor` lambda captures `request` by reference through `[&]`, and `request` is now a structured binding. Capturing a binding in a lambda is only allowed from C++20, and some older compilers reject it. I need to confirm the project builds in C++20 mode. If it does not, I need a local copy of the value for the lambda. The `sigSynchConfirmed` lambda uses only `confirmed` and its own `muted` parameter, so it is fine. I also need to make sure `<tuple>` is reachable from this file.

No behaviour changes. Both cases should still check that the request bytes appear at least three times within the 2000 ms wait, that the answer leads to exactly one confirmation carrying the requested state within 6000 ms, and that `getMuteOn()` matches. `getWaitForAck()` must be false afterwards. Within the 300 ms spin nothing further is written and nothing from the answering read arrives. Every failure message still carries the case name, so a failure still tells me whether mute or unmute broke.